Clicking the zoom-out or zoom-in toolbar button (buttons 15 and 17) zooms by an unpredictable amount. A left press starts the continuous zoom animation right away, and releasing stops it. So a short click zooms by however many animation ticks happened to fit inside the click. A quick click should zoom by exactly one step, the same step Ctrl+plus and Ctrl+minus give. Holding the button down should still zoom continuously. Users expect a click to be repeatable and a hold to animate, and today the two can't be told apart.

Right now ToolbarPressed calls StartZoomAnimation with a 10 ms tick as soon as the left button goes down on button 15 or 17. ToolbarReleased calls StopZoomAnimation on a left release. Nothing separates a click from a hold. Any press lasting even a few ticks applies several animation steps, so a 0.1 s click zooms by a varying amount. Right-clicks on those buttons take a separate path that I won't touch.

I'll delay the animation instead of starting it on press. A single-shot holdTimer_ gets started on press with a fixed delay, kZoomHoldDelayMs of 300 ms. The button's direction is stored in heldDirection_. If the timer fires, it starts the animation exactly as the press does today. On a left release I check whether the timer is still active. If it is, the press was short: I stop the timer and apply one step through a new ZoomStep. If it isn't, the animation is running and I stop it as before.

One alternative is to let the animation run and then round the result to the nearest step on release. That is still fuzzy and makes the picture jump. A press-time threshold is simpler and gives exactly one step. ZoomStep uses the existing ZoomInStep/ZoomOutStep helpers, so a click matches what the header describes for Ctrl+plus and minus. ZoomStep returns early when the renderer is busy or the direction is None. ToolbarPressed already refuses to do anything while busy, so the timer never starts in that state. While I'm in this file I'll also drop the local Tr helper in favour of the shared i18n/tr.h, which the main window now uses too.

Edge cases: a press and release with no event loop in between must still give one step. It does, because the timer is still active at release. After a short click the animation must not start later, and stopping the timer on release guarantees that. The tests should click each button with no delay and after 100 and 200 ms, both below the 300 ms delay. Each click should land on exactly ZoomInStep(100) or ZoomOutStep(100), and AnimationDirection should be None shortly afterwards. The existing hold test now has to wait past kZoomHoldDelayMs before expecting the In animation.